Cancelling a running statement does nothing when the connection uses the embedded SQLite engine. The base engine's cancel is a no-op, so a long query or a long multi-statement batch runs to completion after the user asks to stop. Cancel should work on the embedded engine as it does for ODBC. It should stop the statement that is running and every later statement of the batch or procedure, fail with a cancellation error, and roll back any transaction the program had open, so nothing is left half done.

Today the embedded engine inherits the interface's empty cancel(), and the old comment says it "waits for nothing but its own bounded lock". The interface now also gains rollbackAfterCancel(), whose default runs a T-SQL "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through run(). That text would go to the embedded engine's own translator, and it would not reset m_impl->tranCount. The embedded engine needs its own override of both.

sqlite3_interrupt alone is not enough, because it reaches only a statement that is already running. A cancel that lands between two statements of a batch or a procedure would be lost. So I keep an atomic m_cancel flag. cancel() sets it and interrupts. A progress handler installed in open() checks the flag every 1000 VM steps, so later statements abort too. runBatch() clears the flag at the start and checks it before each statement, failing with "The statement was cancelled.". cancel() runs on another thread and reads m_db while close() may be nulling it. I guard the handle with m_handleMutex: open() publishes m_db under the lock, and close() clears it under the lock before calling sqlite3_close_v2 outside it. That way cancel() never interrupts a closed handle.

rollbackAfterCancel() runs on the statement's thread. It clears the flag, checks sqlite3_get_autocommit, and issues ROLLBACK only if a transaction is still open. SQLite rolls back by itself when an interrupted statement wrote, but an interrupted SELECT leaves the transaction open. In both cases I reset tranCount to 0. Tests should pin down four things: a cancel during a long query fails promptly, a cancel between statements stops the rest of the batch, a BEGIN TRAN followed by a cancel leaves no open transaction, and the next run starts uncancelled.